Several test scenes each carry their own code for ending a child process they started, and the copies differ. The virtual desktop's copy waits only briefly before killing, and none of them cope well with a child that has been stopped. All scenes should end their processes the same way: a stopped child is continued so it can exit cleanly on TERM, and it is killed only when it will not.

Right now the VirtualDesktop destructor calls a local end() helper on manager_ and then on server_. That helper returns at once if the pointer is null or the process is not running. Otherwise it sends SIGTERM to the pid, waits 5000 ms, then calls QProcess::kill and waits 5000 ms more. IgdScene::stopIgd has its own copy with longer waits and a raw SIGKILL. Neither sends SIGCONT first. A stopped child leaves TERM pending, so it only ends through the kill path. I am moving the logic into one shared endProcess(QProcess&), declared in NetworkScene.h, so every scene gets the same behaviour. It sends CONT, then TERM, falls back to SIGKILL, and reports whether the process ended.

The shared function takes a reference, so the destructor has to skip null pointers itself. It keeps the same order: manager first, then server. Its wait comes from kWaitMs in the file where it is defined, not the desktop's 5000 ms, so a child that hangs probably now delays teardown longer. The desktop keeps its own kWaitMs and kSliceMs for other waits. I am dropping the anonymous namespace around those constants. They are constexpr at namespace scope, so they keep internal linkage. A test should check that a child stopped with SIGSTOP still ends on TERM, and that the destructor runs cleanly when a process was never started.